The Open Look outline of a labelled button (pressed or up, with a debossed face when pressed) is worked out inline in the button's own drawing code. Other labelled items need the same outline, so the look layer should offer it as one shared drawing call.

Right now `_vbuttonDrawOpenLook` decides the pressed flag itself. It passes 2 unless the button has a menu or is up, and adds 8 when the button is disabled. It picks the sunk colour as `vcolorBACKGROUND_DEBOSS`, falling back to the dark entry, and calls `vlafDrawOblongButton` with its light, dark and face entries. I want that logic to live beside `vlafDrawOblongButton` and take a `vcolorScheme`, so any caller gets the same colour choice and fallback.

Each entry is read only when its bit is set in `colors->mask`, otherwise it is nullptr. How `vlafDrawOblongButton` copes with nullptr colours still needs a look. The edges come from `vcolorSHADOW_TOP` and `vcolorSHADOW_BOTTOM`, the face from `vcolorBACKGROUND`, and the pressed face from the debossed entry, or the bottom shadow when that is absent.

The state is inverted against the old flags: bit 2 now means up or menu, and I map it to oblong flags of 0, else 2. Bit 8 is not forwarded. The new header comment says a disabled button's scheme already carries the disabled colours.

The button caller changes to build the new state and pass its scheme `k`, and the header gets the declaration. Tests should pin down:
- pressed, up and menu outlines;
- the deboss fallback;
- masked-out entries.